When the start-up reads a data file a second time through the queue, every entry in it is reported as "id … is used twice", and that id is wrongly treated as shared. Only two real entries that carry one id should be reported, whether they sit in one file or in two. Separately, when an entry names no class, the hint should point to the class the file is named after if that class exists, not to a list of names that merely look similar. Both problems fill the log with false or vague advice, and that hides the real data mistakes.

Right now `registerModel` treats any clash in `m_idMap` as a shared id when the existing model and the new one are both from data and are different objects. It then inserts the id into `m_sharedIds` and calls `reportOnce` with the "used twice" message. The comment in `reportUnreadKeys` already says the start-up reads some files again through the queue. So a second read of a file builds fresh models with the same ids as the first read. Each of those hits this branch, and the id gets marked as shared, which changes which model owns its connections and references.

To tell a re-read apart from a real duplicate, I need to know which read built each model. The model already keeps `m_pDataFile`, and I'll add `m_uDataFileRead`, filled in `readEntries` from `file.readNumber()` right next to `m_pDataFile`. The rule is this: the same data file with a different read number is the same entry read again, so it is not a clash. Two entries from one read of one file still clash, and so do entries from different files. I compare `m_pDataFile` as a pointer. That probably works because the controller keeps one string per file name, but I should confirm that each file name maps to exactly one kept string. For models made at run time the read number stays 0, but the `isFromData()` checks already keep them out of this branch. I'll also pull `earlier` out ahead of the condition, with nullptr when the id is free, so the test reads in one place. Another option would be to drop the models of the earlier read before the second one registers, but that changes ownership during start-up. Skipping the report is the smaller change.

In `reportUnknownClass`, when no class is written, the old code ran `rzNearKeys` on the file's base name. Even when that base name is itself a registered class, this could give a list of candidates. I'll check `findFactory(fileClass)` first and suggest exactly that class. When a class is written, the near names of what was written stay the hint. When nothing is written and the file's name is not a class, `rzNearKeys` now runs on the empty text, and I expect that to fall through to listing every class name. I should check how `rzNearKeys` treats an empty key. The comment needs rewriting to match this order.

In `reportUnreadKeys`, `dataKeys()` is built for every model even when it has no unread keys. Since every model of every file passes through here, I'll only build it when `unreadDataKeys` returns something. The reporting itself stays the same.

Tests should cover four cases. Reading the same file twice must give no "used twice" line and must not put the id in `m_sharedIds`. Two entries with one id in one file must still be reported, and so must the same id in two different files. An entry with no class, in a file named after a registered class, must get the hint to write exactly that class name. An entry with a misspelled class must still get the near names.